The test fixture that starts the program as its main window always passes one fixed, nonexistent command-line folder. That rules out testing what happens when the program is launched with a real folder, such as when and how that folder gets opened. Tests need to be able to pick the start folder, while existing tests keep working unchanged.

In `ProgramAsMainTest`, `startAsMain` takes only a music folder. It then calls `m_app->InitInstance` with a hard-coded "/nonexistent-start-folder", so every test starts the program as though it had been given a folder that cannot be opened. Start-up is now meant to open the command-line folder as a Browse command. That happens once the frame has first painted, at the latest after `kStartFolderLatestMs`, or earlier if another Browse command comes first. A test of that behaviour has to hand the program a folder that really exists.

I'll add a second parameter, `startFolder`, to `startAsMain`. Its default is the same nonexistent path, so current callers behave exactly as before. The fixture passes it straight to `InitInstance`. Making the parameter optional means no existing test call has to change. New tests can pass a real folder and check that it gets listed once, and that the start folders are then not listed.